In the web notice window, pressing Tab does not move through the controls in a sensible order. Since nothing fixes the order, it probably follows the order in which the controls are created, which puts Done first and reaches the page late. The order should be Ignore, Remind Later, the notice page, then Done, and back to Ignore. Shift+Tab should walk the same cycle backwards. Keyboard users need to reach the buttons and the page in the order they read on screen, and the order should be checked by a test so it does not drift again.

Right now `wndWebNotice::CreateControls` makes Done first, then Remind Later, then Ignore. After the buttons come the headline label, the frame canvas and the HTML viewer, and none of them gets a tab index. So the keyboard order is probably just creation order: Done, Remind Later, Ignore, then the page. That doesn't match the screen, where Ignore sits at the bottom left and the other two buttons sit at the bottom right.

I could reorder the creation calls, but that ties focus order to code order. Creation order may also matter for stacking, with the page sitting inside the frame. Explicit tab indices are clearer, so the button helper will take one. Headline and frame get 1 and 2, Ignore 4, Remind Later 5 and Done 6. The page has to land between Remind Later and Done. I give it 5 as well, relying on the tie-break that the control made later follows, and I'll note that in a comment. This needs a look to confirm the tie-break really works that way. The label is not selectable and the canvas is only painted, so neither should take focus, even though both have indices.

The test needs some care. The HTML viewer gives focus to an inner widget, so comparing `QApplication::focusWidget()` against the control's native widget would fail. Instead I walk up the parent chain and use `ControlOfWidget` to find the owning control. I show the window, activate it and put focus on Ignore. Then I wait with `ProcessEventsUntil` until focus has really settled there, because window activation is asynchronous.

From there I send Tab key presses straight to the focused widget, with "\t" as the text, rather than going through platform input. Focus should go Remind Later, page, Done, and wrap to Ignore. One Backtab from Ignore should then land on Done, which pins the wrap in the backwards direction too. When a step fails, the message should name the control that actually got focus, which makes a wrong order quick to diagnose.